In the room registration window ("Cadastro Quarto"), a room can be saved without a category. The category is what prices the stays, so such a room later has no price at check-in. Saving a room with no category chosen should be refused before anything is written. The user should get a clear message, and the focus should go to the category list so it can be fixed at once.

Today the room form saves whatever is on screen, and the category combo can be left at no selection. Check-in is also being taught to refuse rooms whose category is missing or gone, and the core room tests now start with a real category. That makes a room saved without one a dead end further along. So the form should check the category combo before writing, alongside its other validations. I'm doing it in the form rather than relying only on the database or on check-in, so the user sees the problem while they can still fix it. The refusal should say "Escolha a categoria do apartamento: é ela que dá o preço das estadias. Nada foi gravado." and put the focus on the category combo.

In the form test, I create a new record with code 15, set the category index to -1, confirm and save. Then I check the last message, the focus widget, and that the room count stays at 6. The concurrent-insert test for code 20 never chose a category, so it now has to set index 0. Otherwise it would hit the new refusal instead of the conflict it is meant to exercise.